The main window has no way to undo or redo changes made to the budget. Users want undo and redo of their edits, imports and schedule runs, with the usual keys. A text box being edited should still undo its own typing first.

Today the main window's application-wide event filter handles KeyPress through ApplicationEvents1ShortCut and also handles wheel events, but nothing reaches the budget's history. Tdm now owns a ChangeHistory, and the stores wrap their writes in HistoryStep. So I am adding an Edit menu with undo and redo actions, greyed when there is nothing to do and named after the step. Ctrl+Z in a focused text box is a problem: if the menu shortcut wins, the budget undoes while the user meant to undo their typing. I catch ShortcutOverride in eventFilter. When TextBoxUndoesFirst says the key is not left to the text box, I return true and consume the override there. When the key is left to the text box, its own handling is not disturbed.

The history can call back into the window when it changes, and that listener refers to the window. So the destructor clears it with SetChangedListener({}) before EndBudgetCheck, and no callback reaches a window that is being destroyed. Tests should check several things: a focused editor with typing undoes that typing first, the next press undoes the budget step, and redo follows the same rule.